The result list keeps every row as a vector of separate strings, so a search with many hits spends far more memory on per-cell allocations than on the text. Rows should be stored more compactly without losing anything: empty cells, embedded NULs, CR LF, very long cells and non-ASCII bytes must come back exactly. Callers also need a way to hand all rows over, in order, to a reader that will not use the list again. Each row's memory should be released as it goes, and the list should stay usable afterwards with its columns intact.

Right now `CResultList` stores `CResultRow` values whose `cells` is a `std::vector<std::string>`, so every cell is its own string object and, past the small-string limit, its own heap block. The const-ref `AddRow` copies the first `kept` cells, and the rvalue overload resizes and moves them. With large result sets that per-cell overhead dominates. The only way to pass rows to a final consumer today is `GetRow` one by one followed by `DeleteAllRows`, which briefly holds two full copies.

I want an internal `StoredRow` that packs a row's cells into one `CPackedCells` block. `CResultRow` stays the public shape, so `GetRow` and existing callers are unaffected, and `GetRow` rebuilds the vector from the packed block. Moving individual strings no longer buys anything, so the rvalue `AddRow` can just forward to the const-ref one. I will add `TakeRows`, which passes each rebuilt row to a callback under the lock and frees its stored cells as it goes. Since it runs under `m_mutex`, the callback must not call back into the list. The sort path's `SortRecord` and `makeRecord`, and `findRowLocked`, have to work on `CPackedCells`. `makeRecord` will index `row.cells[column]` directly, so I need to check that `CPackedCells` yields an empty view for a column past a short row's end, as the old code did.

The test has to pin down byte fidelity, because a packed format is easy to get subtly wrong. It should cover empty leading cells, a cell containing NUL and CR LF, a 70000-byte cell in case lengths are stored in a narrow field, high bytes, and trailing empty cells. It should also confirm that cells past the column count are dropped, that `GetCellText` returns "" past a row's last cell, and that `FindRowContaining` still matches case-insensitively. For `TakeRows`, it should check order, `itemData` and `icon` per row, and the cells themselves. Afterwards the row count should be zero, the column count unchanged, and a fresh `AddRow` should return index 0.